The lab test support code does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and a continued constructor argument is misaligned by one column. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this header, Destination() is a single-line inline function whose body sits on its signature line. In ServeAtDestination, the second argument line of the std::make_unique<LabServer> call is indented one column past the first argument. Neither matches what the configured clang-format produces. Its settings probably forbid short functions on one line and align continuation arguments under the first argument. The same reformatting is happening across the test sources: LabText, Silent, SystemError and LocalHostName get the same brace split, and include lists are sorted.

The fix is whitespace only. I split Destination into signature, brace and return, and pull the LabAddress argument back one column so it lines up under LabText. I am not renaming anything or changing any logic. The listening check and its qWarning stay exactly as they are. No behaviour test applies. The checks that matter are that the file compiles unchanged and that running clang-format over it afterwards leaves it untouched.